Rebuilding a Paradox table throws away its validity checks. After a rebuild, fields that were required are no longer required, and pictures such as a "###-####" format on a field are gone. The rebuilt table should keep the required flags and pictures of the fields it carries over from the old table. When an old record leaves a required field blank, it should go to the problem table, not to the key-violation table. A validity file that cannot be read must not make the rebuild fail. Filling a create descriptor from an existing table should also report which fields are required.

Today TURebuildTable salvages the records, maps the new descriptor's fields onto the old header with MapFields, and creates a fresh table. The new table gets its required flags only from desc.Fields, and TUFillCRTblDesc builds those through ToFieldDef from the header. That path never consults the .VAL file, so required flags that live only there are lost. Pictures are lost too. When posting a record throws, the catch block sends it to keyViolations whenever the error's Category() is ecIntegrity. Once the new table enforces required fields, a blank required field probably raises an integrity-category error as well. That record would then land in KEYVIOL even though it has no key problem.

My plan is to read the old checks with pdx::ReadValidityFile. Any EDBEngineError gets swallowed and becomes an empty TValidity, because a damaged .VAL is often one reason a user rebuilds in the first place. For each new field I take the descriptor's Required flag and look up the old field through map. If the index is in range, I OR in the old Required and copy the Picture. I only carry required flags and pictures, since TTable::SetValidity is documented as able to write only those. I considered writing the checks into the descriptor before CreateTable, but the descriptor has no place for pictures. Calling table.SetValidity(checks) right after Open, and before any records are appended, means every salvaged record is checked against them.

For the catch block I switch from the category test to e.ErrorCode() == pdx::errKeyViolation. Only true duplicate keys go to KEYVIOL, and every other engine error, including a blank required field, goes to PROBLEM. In TUFillCRTblDesc I also overlay Required from OldChecks onto desc.Fields, within the bounds of both vectors. That way a caller who fills a descriptor and edits it still sees which fields were required.

There are a few edge cases. A map entry of -1 means a new field with no old counterpart. Its index can also run past old.Fields, for example when the .VAL was unreadable and yields empty Fields. Both cases must fall back to the descriptor's flag alone. TTable::SetValidity resizes to the header's field count, and the store now pads validity_ to one entry per field, so indexing Fields[0] after opening is always valid. I still need to check that the store's SetValidity rewrites the .VAL file for the newly created table.

The tests should pin three things down. First, a table built with three rows, one of which leaves field 2 blank, then made required afterwards, rebuilds with the other rows in PEOPLE and the offending row in PROBLEM. Second, no KEYVIOL.DB appears in that case. Third, both required flags are present on reopen. The existing original-engine round-trip test should also check that TypSammlung's "###-####" picture on its first field survives the rebuild, while the other tables have no picture there.